The show's wall clock and show timer depend on the main window. Their minute event drives the time-of-day trigger, so that trigger should keep working with or without a window. The timer direction should be remembered in the options. Options > Run Mode should also be switchable while the show is running. Leaving a Laptop mode should suggest a restart, and the open cue file should be reread in the new mode.

MainShow already owns the cue list, the level faders, ShowControl and RemoteControl, and it runs a keep-alive QTimer. It has no clock of its own, and nothing at this level changes the run mode after FormCreate. I'll put a ShowClock and a QTimer in MainShow and expose the clock through Clock(). The timer ticks every 250 ms with the current time, starts in FormCreate and stops in FormCloseQuery. The clock's onMinute calls the time-of-day trigger in Runs(). The timer-direction hook toggles the clock and copies TimerDir back into options_. On startup TimerDir is seeded from options_.timerDir. Keeping the clock here means a headless show still fires its time-of-day cues.

SetRunMode shows the "Major format change" restart prompt only when the mode moves from Laptop or Laptop/Theater to a non-Laptop mode. It then stores the mode, passes it to the cue list, and forces Enter as the play key for NumPad. It fires onOptionsChanged, then rereads the cue file and selects row 0, but only if a file is ready and not already being read. Tests should pin down when the prompt appears, the NumPad key, and that no reread happens with no file loaded.